Some sequences still reach the serial transport directly. They open the port by hand and never close it: the picture timer tick, the picture and logo download helpers, and several end-to-end tests. The graph picture send also closes the port by hand and resets the receive threshold before it takes the guard. As a result, port handling is spread across call sites, and nothing ensures a sequence talks to the port only while it holds it. Every sequence should go through the port guard. That includes ones that need a fresh open and ones that must leave the port open afterwards.

Today PortSession takes a ComLink& and calls reopen() on construction. Its destructor always calls close(), so every guarded sequence that still holds the port open ends with Close_Com. Two patterns therefore live outside it. Fs_GraphPic calls Close_Com and setRThreshold(1) by hand before it constructs the guard. Timer1_Timer, the download helpers and the test exchanges call Open_Com directly and want the port still open afterwards, because the timer checks it on each tick and the tests close it themselves. Since callers hold the raw ComLink, nothing forces them through the guard.

I'll make the constructor take a PortAccess instead of the link. The guard then becomes the only thing that turns access into a ComLink, and it exposes that link through transport(), valid while the guard lives. A Take enum covers the Fs_GraphPic case. With Afresh, the guard runs Close_Com, whose pauses apply whether the port was open or not, sets the threshold to 1, and then opens as usual. For the other case, leaveOpen() sets a flag that stops the destructor from closing; an explicit close() still works. I prefer this to a separate "open only" helper because it keeps one path for opening the port. The download helpers will take a PortSession& and check isOpen() instead of opening the port themselves. sendLogoLook will take PortAccess and build its own guard. The tests that open the port by hand now build a guard and call leaveOpen().

The tests should pin down a few things. Afresh closes the port once only when it was open before, yet sleeps 105 + 5 in both cases, leaves the threshold at 1 and the port open, and the guard still closes it at the end. leaveOpen must leave the port open with no closes and only Open_Com's 5 ms. A later guard on the already-open port must leave it alone, and an explicit close() must still close it.